While watching a replay, there is no way to see how the match has gone over time: funds, unit counts and the like, day by day. The plots are wanted from the replay viewer too, opened with G (or the on-screen graphs button). They should cover the replay from its start up to the turn the viewer currently shows, with no later turns leaking in. Closing them should return to the viewer where it was. This lets someone studying a recorded game see the trend at any point they jump to.

The replay viewer can already jump to the start of a chosen day, and a scanned replay gives one TurnStart per turn, each with its day and the saved position the turn began from. What is missing is a way to get from the viewer to the plots, plus a test that the plots end at the turn on screen. For opening and closing I follow how the turn log works. runFrame already computes logsHere as "match, or replay being viewed". I move that computation above runScene so the graphs request can use the same condition. Then a G press, the グラフ button or a victory page turn switches to Scene::Graphs with the scene to return to. A log request wins if both arrive in the same frame. Returning from Graphs must not count as a fresh match start, so Graphs joins the exceptions for beginMatch. The music follows graphs.returnTo, as it does for the rules and the log.

The plot data for a replay should probably be built from the scan's turn starts up to the viewer's current turn. Each point is the position that turn started from, so that the values cannot run ahead of the board being shown.

The scenario test uses a recorded person-against-outpost replay. It pauses the viewer, jumps to day 3, presses G and checks that the scene is Graphs. The days plotted should be exactly 1, 2 and 3. For both sides, the last funds value and the last unit-count value must equal the day-three turn start's parsed position. The title 戦況の推移 must be shown. A second G press returns to Replay with viewing still on.